Exported pages load the full Lottie player, which evaluates expressions, the script an animation file can carry. A downloaded sticker can therefore run its own script inside an exported page. Exported pages should render animated stickers without ever running script that came inside the animation.

Today `LOTTIE_SCRIPT_URL` points at the full `lottie.min.js` build of lottie-web 5.8.1, and that build evaluates expressions. I will point it at `lottie_light.min.js` of the same version, which has no expression support, so the page cannot run them no matter what the animation holds. Stickers probably use nothing that only the full build offers, but that still needs a look. I also strip expressions from the JSON we write, so the stored data carries none either. Either step alone would block them, but both together cost little.

Other places have to follow. The entry in the libraries table moves to the `/lottie_light.min.js` route and the stored name `lottie-web-5.8.1-light.min.js`. The sticker-script writer drops expressions while it re-serializes the animation. Lottie keeps an expression as a text under "x", but "x" also holds easing handles and a split position's x part. So I remove the key only where it is a string, and recurse through all objects and arrays. Tests should check the new stored player name. They should also cover an animation whose expressions are removed while the non-text uses of "x" stay unchanged.